Nothing checks what the winners list does when one ticket wins two places in a single results pass. It could silently start printing two lines, or a different amount, on screen or in the printed report. That case should be fixed by a test so any change to it is noticed.

The existing WinnersList tests cover window rows, counters and scrolling, but only for a ticket matching one place. With p.places set to 2 and results "123" and "122" entered, ticket 123 (1.00 on mode "3") hits both places. What the code does then is not shown by the test suite. The test expects the list to keep one row for ticket 00000001 and show the later prize, 6.00, not 500.00. It expects the second row to stay blank and the total field at row 19, column 61 to show 506.00, so both prizes count toward it. I am recording that as it stands rather than judging it here, since whether the row should show the combined amount is a separate question.

The test should pin the screen text of rows 15 and 16 and the total. It should also pin the printed report: one line for ticket 00000001 with the "123x" overstrike followed by 1.00 and 6.00, and no "500.00  4" anywhere. That stops a second report line from slipping in unnoticed. No production code needs to change for this.